A text box that is one line high but slightly shorter than its line can lose that line entirely. If a user presses inside the text and drags below the box, the auto-scroll carries the only line out of sight. The next keystroke then edits text the user cannot see. A held drag below such a box should scroll no further than its one line. The line and the caret should stay visible, and typing should behave as normal afterwards.

The multi-line box is a QPlainTextEdit, and its vertical scroll bar counts whole lines. When a box is a little lower than its line, the bar's maximum is above zero. A drag held below the viewport auto-scrolls and pushes the bar past the last line, so nothing is left on show. Today `dropSelectionUnderPress` returns straight away for a non-left button or for a Shift press, so nothing runs on those presses. I want the guard set up on the first left press of any kind, Shift included, because that press is where a drag starts. So I take the Shift check out of the early return. I call a new `keepALineOnShow()` first and then test Shift afterwards. The guard connects once, tracked by a flag, to the bar's `valueChanged` and clamps the value to `lineCount() - 1`, floored at 0. I do this instead of fighting the edit's own drag scrolling. It keeps normal scrolling intact in taller boxes, where the limit is the last line anyway.

The test sizes the box so the maximum is above zero, asserting that the case is real. It types "12345" and presses at position 2. It holds the mouse 40 pixels below the viewport for a while, then releases and types '9'. It should pin down that the text becomes "129", that the bar value is 0, and that the caret rect still meets the viewport.